The Italian street-address detector misses addresses as they come out of text recognition. Today it copes only with a single space or full stop inside a full street type ("V ia", "F.razione"). It fails on abbreviations split or doubled ("P .zza", "C.s.o"), letters read as look-alike digits ("Via1e", "de1le", "Repubb1ica", "1V Novembre"), stray or doubled full stops ("Corso.", "Eur.o.pa", "n.."), an apostrophe split from its word ("Sant 'Antonio"), and garbled civic numbers ("l96", "6 7", "s.nc"). These addresses should be found whole.

False matches must not increase. "Via Roma Bl" must still be rejected, and a matched address must stop before a following "snc" or postcode.

The address pattern is built in three parts: a street type, a name of up to six capitalised words with optional linking words, and a civic number. `alternativa` currently takes a `spezzabili` flag. Full words get an optional `[ .]` before each letter after the first. Abbreviations are copied as they are. The name word must start with `\p{Lu}` and may hold at most one inserted space or stop followed by a lower-case rest. Linking words are a fixed literal list. The civic number accepts a few look-alikes after its first real digit (`[0-9OIlSB]`), but its first character must be `[1-9]`. The quick prefilter `dopo_il_tipo` checks only a single separator before the second letter, and only exact letters, so even a relaxed regex would never be tried on "Via1e".

The root cause is that OCR noise shows up in every part of the address, and each part assumes clean characters. I want one notion of "a letter as read" for the fixed words. That is `sosia`, which maps i/l to 1, o to 0, s to 5 and b to 8. A `letto` helper turns a character into a class holding the letter, optionally its capital, and its look-alike. I apply it to every character after the first of every street type. The flag goes away: abbreviations get separators too, and their own full stops become `\.` with an optional separator before them, which covers "P..zza" and "C.s.o". A full word may also take a stop after it ("Corso."). For the linking words I write a `legami` builder in lower case, with an optional stop between letters. I also add a look-ahead on the possible first bytes so that the alternation is not tried before every capitalised word.

For name words I let the first character be a look-alike digit only when a letter follows it and then another letter, a space or a stop. That admits "5an" and "1V" but not "1I0". Without this guard "via Cavour n. 1I0" would swallow the civic number as a name word. The space-split rest must not be "snc", so that "Via XX Settembre snc" keeps snc as its civic part. Up to two extra stop-split rests handle "Eur.o.pa", and a trailing " ." or ".." handles "G..". An optional leading apostrophe takes "Sant 'Antonio", together with an optional space before the apostrophe in the linking alternative.

For the civic number, I let the first characters be `[IlSB]` but only when a real digit follows within two characters, using a look-ahead. This keeps "Via Roma Bl" out. Digits after the first go through `CIFRA_LETTA` with an optional space or stop between them. That constant lives elsewhere, so I need to check that it is what I expect. "bis", "snc" and "n." become tolerant of inserted separators. The `NOT_WORD_AFTER` guard should still stop "1612l" and "3712I" from being pulled in after "snc" or "1I0".

The prefilter must stay a superset of the pattern, or the equivalence test between the full profile and the separate rules will catch the gap. `TipoLetto` now stores only the letters, without stops. `seconde` is rebuilt from that table, with look-alikes of the second letter added. `dopo_il_tipo` skips up to three spaces or stops before each letter and accepts look-alikes. It allows a stop after a full word, skips stops along with spaces, and accepts an apostrophe or 0/1/5/8 as the first character of the name. Bounds need care: `dopo_i_separatori` and the letter check both guard `q < t.size()`.

Tests should pin each OCR form listed in the task as matched whole. They should also pin the negatives: "Via Roma Bl", "Via Roma e poi altro 12", and the trailing-postcode and snc cases that must stop at the right end. The existing "via de1le Rose 15O/D" expectation flips from no match to a match.